Some lines in the MDGraph sources run past the column limit the rest of the code keeps to, and case labels in switch statements are not indented. Bring these files into line with the project's formatting style, so that diffs stay clean and the code reads the same throughout. Behaviour must not change.

In the class declaration that overrides the graph interface, the pruneInstance override sits on one long line. The matching pure virtual in IMDGraph is the same, and so are several signatures and calls in the evaluator and graph implementation: evaluate, insertMip's analyzer setup, the addMip call, and the keepOnly lambda. The switch statements in ConversionFor and ResultTypeOf put each case and its return on a single line, flush with the switch. This looks like plain drift from a formatter setting, probably a column limit somewhat under the longest of these lines, along with case-label indentation. I do not see a logic problem.

My plan is to rewrap only. Parameters move to aligned continuation lines, and each case label is indented with its return on its own line. Names, parameter order, const-ness, defaults and override specifiers all stay exactly as they are, so the vtable and the COM contract do not move. The CLSID_MDGraph initializer keeps the same values. The only check worth having is that everything builds and the existing tests pass unchanged. It would be cleaner to rerun the formatter over the whole project than to hand-fix these spots, and the remaining files probably still need a look.